The Advanced Options dialog gives no way to make the search read ZIP archives from their central directory. Users who want ZIP members listed more reliably, for example members written with data descriptors or archives that sit after a stub, cannot turn that on from the GUI. They also cannot have the ZIP pass open ZIP-family files such as .jar or .docx. The wanted outcome is a check box in the dialog's sources group, off by default. It should reflect the saved setting when the dialog opens, store the user's choice on OK, and take effect in later searches and across restarts.

Today the Advanced Options form builds a "Search in" group box with a select-all box, fourteen archive-type boxes and a "File folders" box. Below that group sit the "Saving results to disk" group and the HTML options. FormShow copies the AppSettings fields into the controls, and OnOK copies them back with the Flag helper. The setting I need already exists alongside. SearchOptions gains a ZipCentralDirectory byte that defaults to 0, the registry code reads and writes it under that name, and the command line sets it with --zip-central. The header declares a ZipCentralDirectory check box, and the id enum has a matching entry after CheckBox1. What's missing is the dialog side: the box is never created, placed, loaded or saved.

The control belongs in the first group box, since it governs how the ZIP source is read and which names that pass opens. I put it on a new row under "File folders" at x 16, in the same column. That row at y 95 is 18 pixels below Folders at 77, matching the 41 to 59 to 77 spacing of the rows above. It needs a width of 200, wider than the 100 given to Folders, to fit "Read ZIP central directories". I create it in OnInit right after the type loop. I don't add it to the types table, because that table feeds the select-all behaviour and the fifteen-flag ArchiveTypeSet, and this option is neither.

Adding a row means everything beneath it moves down. GroupBox1 grows from 96 to 114 high. Every control from GroupBox2 down shifts by 18: GroupBox2 from 106 to 124, the HTML group from 122 to 140, and so on to CheckBox1 from 280 to 298. The form's clientHeight goes from 308 to 326 to match. Button1 and Button2 stay where they are, at the top right. I could have squeezed the box into the spare space to the right of "File folders" without resizing. But the layout comment treats rows as a column, and a separate row keeps the caption readable and apart from the type toggles.

For the data, FormShow sets the box checked when s.Options.ZipCentralDirectory is nonzero, and OnOK writes Flag(ZipCentralDirectory) back. That mirrors how SaveTextWithTabs is handled, so the stored value stays strictly 0 or 1. I add no persistence here. Saving on close already writes the field under the main key, and the settings tests probably now expect "ZipCentralDirectory" last in the read and write order.

For edge cases, a fresh start loads 0, so the box opens unchecked and searches keep the local-header walk. Cancel must leave the setting untouched, which holds because only OnOK assigns it. The tab order probably follows creation order, so creating the box after the type loop and before GroupBox2 keeps tabbing in visual order. The enum still places its id last, and I should check that the resource ids don't clash.

A test should build a folder holding a one-member .zip and the same bytes as a .jar, then search for the member name with the option off. It should find exactly one container. It then opens the dialog, checks that the box starts unchecked, clicks it and clicks OK, and asserts that Settings.Options.ZipCentralDirectory is 1. Searching again should find both a.zip and lib.jar, sorted, since folder order varies. After the main form closes, the store should hold ZipCentralDirectory with value 1 under the main key.